The header comments of the fuzz harnesses each restate in detail what they exercise and which invariants they check. That duplicates the project's list of checks, docs/bad-inputs.md, and can drift from it. The comments should keep only what is specific to each harness and point to the shared list.

The combination-file harness's header names everything the loaded combination file covers: stops, couplers, tremulants and a divisional coupler. It then spells out the checks. A refused file must have been reported, whatever was loaded may name only existing objects, and recalling it must be safe. The seeds are listed down to captures into divisionals, a general and frames. The MIDI harness goes further and lists every per-message and end-of-input invariant. These lists duplicate what docs/bad-inputs.md is meant to hold, and any wording tweak in one place leaves the other stale.

For the MIDI harness I will point to docs/bad-inputs.md for the checks. For this file I will simply drop the invariants and the detailed object list. I will keep what a reader needs: the input is a combination file for the demo organ over the fuzz samples, the organ's combinations are restored after each run for independence, and the seeds are the definition file and saved files from before and after captures. Only comments change, so there is nothing new to test. The rest of the header comments still need a look for the same duplication.